The shadow price column of the solution results sometimes shows a price whose sign the row's limit cannot have. It might be "< 0.0000" or a small positive figure on a row where raising the limit could only move the cost the other way. These values are rounding noise of 0 from the solve, and undoing the row's scaling can make them larger. A nutritionist reading the report takes them as real prices. The results should show 0.0000 for such rows, still show genuine prices, and come from multipliers that actually prove the optimum.

Today `shadowText` in `AUTOSOLUTION` rounds `shadowPrice(kk)` to four decimals and prints it. `shadowPrice` gives the dual with the row's scaling and its sign flip undone. Raising a lower limit can only raise the cost, and raising an upper limit can only lower it. So a price of the opposite sign on such a row can only be rounding. A row scale can blow that noise past the fourth decimal, and then the report prints "< 0.0000" or a number where 0 is the truth. The multipliers themselves also come straight from the final basis. The solver core is gaining work to keep only multipliers that prove the optimum, so I call `keepProvenMultipliers()` right after `priceOutZeroLevelColumns()` in `run()`, before the results are read.

I don't want to change `shadowPrice` itself, because it is the raw value and other readers may rely on that. Instead I add `signedShadowPrice`, which the results display uses. It returns the raw value when the row index is out of range or the row is fixed, since an equality row may carry either sign. Otherwise it zeroes a wrong-sign value only when its magnitude is within `kShadowSignNoise` (1e-7) times the larger of the row's scale and the value itself. The 1e-7 mirrors the relative tolerance of the optimum proofs. Tying the bound to the scale is what catches noise that the scale magnified. A wrong-sign value larger than that bound is left alone rather than hidden, because it would point to a real fault.

A test should solve a ration in which a lower- or upper-limit row comes out with a tiny wrong-sign dual. It should check that the results text shows 0.0000 there, while a genuine price on another row is unchanged. It should also cover a fixed row with a negative price, which must keep showing "< 0.0000". The header needs the new declaration.